The password file writer accepts any signed 32-bit number, including negative ones and ones with more digits than the instructor can enter. The trainer then can never be unlocked. The password should be limited to what can actually be typed into the trainer's password field, and it should be read the way the trainer reads it. Bad input should be refused with a clear reason.

Today the password file is built from any std::int32_t, and the command line probably parses N as a general 32-bit integer, sign included. The trainer's password field only takes what the instructor types. A stored value outside that set, such as a negative number or one that needs more characters than the field holds, can never be matched. I want one check that classifies the typed text as empty, not all digits, too long, or too large, and on success gives the value. The length limit comes from trainer::kWorkingCopyLength, and the value comes from trainer::typedNumber. I reuse the trainer's own reading instead of a generic integer parse, because leading zeros, overflow and other edge cases must resolve exactly as the trainer resolves them.

The checks run in order. A digit check comes right after the empty check, so a minus sign or a blank is reported as "not digits" and not as some other error. Length is checked before value. A nullopt from typedNumber means too large. The command line and its help text have to use this check; the help already mentions at most %1 digits and 2147483647.

Tests should pin down these cases: the empty string, "-1", a string one character longer than the field, "2147483647" accepted, "2147483648" rejected as too large, and leading zeros matching the trainer's reading.